Notices and error boxes should belong to the window they come from. Today they attach to whatever modal widget is active, or else to one owner registered up front, and they take their size from the full-screen main window. A notice raised from another window, such as the high-scores dialog, can therefore end up attached to the wrong window, or to no window at all, and drawn at the wrong zoom. Each box should stay above the window that opened it, at that window's zoom, and still appear in the middle of the screen. A dialog that is not shown yet should hand its notices to the window that opened it.

Right now `showModalBox` finds its parent through `currentOwner`. That returns `QApplication::activeModalWidget()` if there is one, and otherwise the `messageOwner` that `setMessageOwner` registered, held in a `QPointer`. The zoom comes from `zoomLaidOutWindow(&box)`, which sizes the box to match the full-screen window. So neither the owner nor the zoom depends on who actually asks for the notice. That is a problem once other windows can be zoomed on their own: the high-scores dialog is going to take its zoom from its opener through `zoomOf(parentWidget())`. Hidden global state also makes the behaviour hard to test and easy to get wrong.

I'll make the caller say where the notice comes from. `ShowMessage` and `showErrorReport` will take a `QWidget*` parent. The box's owner becomes that widget's shown window, and its zoom comes from `zoomOf(parent)`. I'm dropping `activeModalWidget` as well. A window that is not modal would never be picked by it. And when a modal is up, it may not be the window the notice belongs to. The `QPointer` goes too, because the caller passes a widget that is alive at the moment of the call.

One edge case needs care. A dialog that builds itself and reports a problem before it is shown cannot keep a box above it, because it has no visible window yet. So I'll walk up from `parent->window()` through each parent's window until I reach a visible one, or nothing. A null parent gives an unowned box, and `zoomOf(nullptr)` presumably gives 1x; I still need to check that. The `CentredBox` centring stays as it is, so owned boxes still come up in the middle of the screen and not over their owner.

Several other places have to change with this. The header signatures change, `setMessageOwner` goes away along with its callers, and `guarded` in the error report needs a parent to pass on. `zoomLaidOutWindow` needs a variant that takes a zoom. Every caller must pass a sensible widget. The tests should check five cases. A null parent gives no owner. The owner widget itself and a child control on it both give the owner window as the parent and as the transient parent. A hidden `Qt::Dialog` child resolves to the shown owner. In every case the box sits at the centre of the screen. A zoomed parent should also give the box a font scaled to match.